The terminal display's input translation reaches straight into the live toolbox state: the window list, dialog items and their controls, the menu bar, and the list manager's records. The painters are moving to read one display-side picture of the screen, so the translator should read that same picture. Otherwise it stays tied to toolbox internals, converts port-local coordinates itself, and may disagree with what the person sees. Keyboard focus, Space/Return on buttons, Tab through edit fields, kept menus with arrow keys, and list scrolling must all behave as they do today.

Today the translator includes the control, dialog, list, menu and window headers and works on live objects. `IsFocusTarget` takes a `DialogRef` and asks `dialogs::ItemOf`, `controls::IsActive` and `controls::KindOf`. `FrontList` walks `lists::ListsIn(FrontWindow())`. The kept menu is a `MenuRef` checked against `menus::Bar()` with `std::find`. `MoveFocus` converts an item box through `quickdraw::GlobalOf(focusWindow_->port, ...)`. `ScrollList` converts the scroll bar's arrow rects the same way. So the terminal front end knows the toolbox's internal layout and does its own coordinate work. That duplicates what the dialog and list code now put into the display snapshot, where `SnapshotOf` already stores item boxes in global pixels.

I'll have the translator hold a `ModelSnapshot` in `model_` and refresh it with `TakeSnapshot()` at the top of `Translate`. `ReleaseAll` is an entry point that can run outside `Translate`, so it needs the same refresh, or `ReleaseMenu` would use a stale bar. Everything else reads `model_`. `IsFocusTarget` takes a `WindowSnapshot`: an edit-text item counts, and a control item counts only if the window can resolve its control and that control is visible, active and not a scroll bar. A control that can't be found now gives false rather than a crash. `IsControlTarget` dereferences `Item(index)` only after `IsFocusTarget` has proved the item exists.

The menu, dialog and list lookups become small local helpers over snapshot data. One finds a title by `titleBounds`. One finds a menu item by its `bounds`, returning 0 when the point is on no item. One finds a dialog item with the first box that holds the global point. That replaces `dialogs::ItemAt` plus `LocalPoint`. Placeholder items have empty boxes, so `PtInRect` never matches them. `keptMenu_` becomes a menu id, and a lookup over `model_.menuBar.menus` replaces the `std::find`. The translator then holds no pointer into the live bar across snapshots. The id also has to survive across events while the snapshot itself is replaced every time. In `MenuKey`, the left/right step is worked out from the found entry's position in the snapshot vector and wraps as before. Up/down moves skip items whose `choosable` is false, and they stop at either end without wrapping. `ReleaseMenu` keeps its fallback: if the kept menu has gone, it uses the first title, or point 0,0 when the bar is empty.

I could have gone on calling `TheModelView()` helpers such as `itemCenter` for Space/Return. But the snapshot box's centre gives the same point without another round trip into live state. `MoveInList` still needs `TheModelView().listCell` for the row's cell, because the snapshot carries `topRow`, `shownRows` and `selectedRows` but not cell rectangles. The selected row becomes the first entry of `selectedRows`, or -1 when there is none. `focusWindow_` stays a `WindowRef`, used as an id and matched against `front->id`. The serial check in `FollowFrontWindow` stays the same.

Other files move with this. The dialog, list and window snapshot producers must fill in `content`, `closeBox`, `drawn`, item boxes, control arrows and list state in global pixels. The painters switch to the snapshot too. The header needs `model_` and the kept-menu lookup, and `keptMenu_` changes type.

Tests should pin a few things. Tab cycles through edit fields and active, visible non-scroll-bar controls, and backward from no focus starts at the last item. Entering an unfocused edit field drags from one past its left edge to its right edge, at global coordinates. Space on a focused button clicks its box centre. Left/right on a kept menu wraps both ways, and down skips unchoosable items. A kept menu that has disappeared releases on the first title. The wheel does nothing when the front list has no scroll bar. Down on the last row does nothing.